Both the tool window test suite and the upgrade windows test suite repeat the same one-time setup: point the skin at the built-in root, load its index, and register the English language file. The duplicated copies can drift apart. Every tool window suite should get this setup from one shared place so they all load it the same way.

Right now ToolWindowTest::SetUpTestSuite sets the ui::Skin root to BuiltInRoot, calls LoadIndex, and registers "en" with "lan/lan_en.xml" on ui::Language. UpgradeWindowsTest does the same three calls word for word in its own SetUpTestSuite. If the built-in skin setup or the language file path changes, both suites have to be edited, and it is easy to miss one. I could have UpgradeWindowsTest inherit from ToolWindowTest, but that would also bring in ToolWindowTest's per-test SetUp, which touches timing in its own way. UpgradeWindowsTest sets timing().factoryResetDelayMs itself, so inheriting is the wrong tool here.

Instead I'll put an inline free function in the vlm::test namespace of this header. ToolWindowTest calls it, and the upgrade test includes tool_fixture.h and calls test::LoadBuiltInSkinInEnglish() too. Select("en") stays in each suite's per-test SetUp. The observable behaviour does not change, so the existing suites passing is the check that matters. Other suites that copy these lines probably deserve a look.